The platform layer is one flat folder and one catch-all `platform` namespace. It mixes list-box widgets, desktop geometry, file access, failure handling and picture loading. We want it split into coherent areas so each part is easier to find, own and depend on. Headers like the Select Location dialog's should point at the regrouped controls.

Today the Select Location dialog header forward-declares `DirListBox` and `DriveListBox` inside `namespace platform`, and declares its `Drive1` and `Dir1` members with those qualified names. The platform code is being regrouped into subfolders, with headers under `platform/base`, `platform/controls`, `platform/desktop` and `platform/files`. Each group gets its own namespace: `controls` for widgets, `desktop` for twips and screen helpers, `base` for `runHandler`, and `files` for paths and folder snapshots. So the forward declarations here have to name `controls` too. A forward declaration in the wrong namespace would declare a different, incomplete class, and the member types would stop matching the real widgets that the source creates.

I could keep a `platform` alias or nest `controls` under `platform`. But the dialog's source and `Form1` already use the bare `controls::` and `desktop::` names, so I follow that. Beyond this header, the matching source needs its new include paths. It also needs `desktop::placeTwips` and `desktop::toPixels` calls, plus `base::runHandler` inside the connect lambdas. Any other user of these types needs a look. The check is simply that everything builds and the dialog still opens with its drive and folder lists working.